The shift scan is too slow. Every candidate shift is scored on its own, one pixel at a time, with the running best as its only bound. That bound stays loose until a good shift happens to turn up. The choice between the plain and the vectorised kernels is also fixed when the program is built, so one binary cannot run each instruction-set form, and tests cannot check each one against the plain scan. I want the scan to be much faster on processors with vector units, with the form chosen at run time. It must still return exactly the plain scan's winner: the same value, the same shift, and the same tie-breaking.

Today `scanSteps` walks the dx steps of its chunk. For each one it calls `imageDifferenceBelow` for every overlapping dy and passes the current `best.value` as the early-exit bound. Shifts with no overlap are handled by `tryEmpty`: only the first of them can matter. `scanShifts` either runs this loop or, under the `QUORVANEL_PLAIN_KERNELS` macro, calls `scanShiftsPlain`. Two things make this slow. Each candidate is a scalar pass over the window. And early in the scan the bound is only the incoming best, so most candidates run far before they stop.

I plan two changes. First, I score one likely winner before the scan begins. That is the incoming best's shift when it lies in the range, which is probably the winner from the previous angle, and otherwise the middle of the range. Its score gives every other candidate a tight bound from the start. The catch is the plain scan's tie rule: a later candidate replaces the best only when it is strictly lower. So a candidate that comes earlier in scan order than this pre-scored one could tie it and still win. Such a candidate may be dropped only when it is strictly above, which means a bound of `nextafter(value, +inf)`. A later candidate is dropped at or above. If the pre-scored shift has no overlap, I skip it, because empty candidates already follow their own rule. When the scan reaches it, I reuse its score rather than computing it again.

Second, I score neighbouring dx steps together in SIMD lanes through the lane kernel, one dy at a time. This only works for shifts where the window lies wholly inside the fixed picture, because then each lane reads a plain run of fixed pixels with no clipping. I need the range of steps that lie wholly inside along each axis. The offset is linear in k and its slope can have either sign depending on `direction`, so I find the ends by binary search and then check both of them. The lanes run left to right in fixed-picture columns, so when `direction > 0` the lane order is the reverse of the kx order. The vector kernel may read past the last pixel, so I allow read-ahead only when the end of that read still falls within the fixed buffer.

Inside a tile, each lane's bound is the lowest of three values: the best from before the tile, the pre-scored bound under its ordering rule, and a value just above the tile's lowest exact score so far. A candidate strictly above any exact score cannot be the lowest, but one that ties that score might still come first in scan order. The lane of the pre-scored candidate starts with a bound of minus infinity, so it is done at once. After the tile is scored, I replay the tile's candidates in the normal kx and dy order, using the stored scores and skipping the ones that stopped early. The best therefore updates in exactly the order the plain scan uses. Tiles are clipped to the chunk's `toX`, so threads never overlap. When the window is larger than the fixed picture, or has zero size, there are no window runs and everything goes through the scalar path.

Replacing the macro with a run-time `activeSimdTarget()` check is what makes the targets testable. The resampler's whole-pixel shortcut should switch to a run-time check like `fastKernels()` in the same way, and the rotation refinement and other callers of the macro probably need the same treatment.

The tests should run every supported non-plain target, restoring the active target afterwards, and require the same value, dx and dy as `scanShiftsPlain`. The existing random test covers ranges that go far past any overlap. A second test should use windows smaller than the fixed picture so the lanes actually run. It needs odd sizes, rows with no coverage, uncovered pixels, negative origins, a few grey levels to force ties, and incoming bests both inside and outside the range.